Every frameless shadowed window (the login dialog, the message box, the set-name dialog, the info-center main window) carries its own copy of the same drag-to-move code. A new shadowed window would silently be undraggable unless someone remembers to copy it again. Make dragging a property of every shadowed window, so no window needs its own wiring.

Today LoginDialog, BaseMessageDialog, BaseSetNameDialog and InfoCenterMgr each hold a ZnWindowDrag member built with this. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. All four already derive from ShadowWidget<T>, the template for frameless windows with a drop shadow. So the duplication lives in the wrong place: being frameless is exactly why they need manual dragging.

I will move the ZnWindowDrag member and the three forwarding overrides into ShadowWidget as a private `drag{this}`. Then I delete the members, overrides, constructor initializers and ZnWindowDrag includes from the four classes. LoginDialog keeps its keyPressEvent.

A mixin or event filter would also work, but the template already overrides paintEvent, so one more set of overrides fits. Press events that a child widget takes itself probably never reach the window, and the header comment should say this. InfoCenterMgr also has a title double-click filter, which needs a check that it still behaves. A test should confirm a left-button drag on empty space moves each window.